A preset can only be applied to the main window's controls. Nothing can say whether a detector configuration already holds a given preset. Loop-level work needs that check so it can report which detectors are on the alarm or conventional setup. Addresses are ignored, since every detector keeps its own.

Today Preset::apply pushes the preset's values onto Main_controls. It always checks optic, thermic and autocompensation. It leaves reset unchecked, sets relay, NC, blink, dust and malfunction from the preset's fields, and clears const current and diff alarm. There is no inverse that starts from a DetectorConfig. I could compare raw words, but those mix in the address and bit layout. Config_document::from_words already turns a config into named option values keyed by the same control names. So I build that document and compare exactly the options apply touches, each as a nonzero-or-zero truth value against the wanted flag. Any option not in that set, the address included, is left out.

The list has to mirror apply. If apply gains an option, matches must gain it too. values.at throws on a name that is missing, which turns a drift in naming into a loud failure rather than a silent pass. A test should cover each preset. Applying it and then reading back a config should match. Flipping any single listed option should not match. Changing only the address should still match.